The PHYLIP reader has no tests for oversized or odd input. Examples are a header after a megabyte of blanks, a first number field padded to a megabyte, a megabyte of spaces between the two counts, names with NUL or high bytes, and a megabyte-long data line. Each should still parse correctly, without crashing or slowing down badly. A test should pin this down so later changes cannot break it unnoticed.

The existing tests drive the reader through ReadBinary, check the returned status against ReadStatus::kOk, and inspect NOtu, NChar, OtuName and rows via RowOf. They all use small, well-formed files, so nothing pins the reader's behaviour when a single line or field is huge. A reader that rescans or copies a line on each byte would be quadratic here, and a fixed buffer could overflow. Whether the current reader has either problem still needs a look while I write the cases. I am adding a test, not changing the parser's rules. The cases rest on the reader's documented quirk that spaces inside a number are ignored. So "0 " followed by a megabyte of zeros and then " 1" has to read as an OTU count of 1. Likewise "1", a megabyte of spaces, then "2" must give NChar 2.

For names, I build a string that contains a NUL, a 0xff byte and a quote. I feed its first three bytes as the start of the name, followed by a megabyte of filler and then the data "101". The test checks that OtuName[1] keeps those three bytes exactly and that RowOf(data, 1, 3) is 1, 0, 1. That covers embedded NULs, which C-string handling would cut off, as well as the long line. All inputs use CRLF line endings to match the other tests. I put the test in its own namespace block after the existing ones so it stays separate from the well-formed cases. The one-megabyte sizes are large enough to expose quadratic behaviour or buffer limits, and small enough to keep the test fast.